The poll-event mask in the UDP service has the generic name kReadable, which does not say which sockets or events it is meant for. It is tested against both the control socket in slot 0 and the datagram sockets. Give it a name that states its purpose, so readers don't mistake it for a plain POLLIN check or reuse it wrongly. Behaviour must not change.

The anonymous namespace defines the mask as POLLIN | POLLERR | POLLHUP under the name kReadable. Two places use it: pickReadable, which makes two passes over fds from index 1 and prefers group sockets before non-group sockets, and receive, which checks fds[0] after poll to decide whether to call dispatchMessage. The mask covers error and hang-up as well as input. "Readable" suggests plain POLLIN, which makes the reads in those conditions easy to misjudge, and the generic name invites reuse for events that should not be grouped this way. I am renaming it kDatagramReadable and leaving its value alone. That keeps the point that error and hang-up events also end the wait for a datagram.

This is a rename only. The value, the pass order in pickReadable, and the dispatch path for fds[0] all stay the same. The constant sits in an anonymous namespace, so it probably has no users outside this file, though a quick search is worth doing. No new test is needed. The existing receive tests should still pass.